A model definition that the program keeps on its own can outlive the package it names and the assets it refers to. This happens when the package is removed, the manager's packages are cleared, the manager is freed, a standalone package is freed, or only the package's texture group is cleared. After that, the definition, its texture slots and any node showing it still hold pointers to freed objects. Saving the definition, copying the node, asking the node for its package or reloading its source then reads freed memory. Each definition should instead forget whatever package or asset goes before it does.

Today a TModelDef stores FPackage, FAsset and a list of ITextureAsset pointers in FTextureAssets. A TTextureDef stores FAssetRef. None of these are owned by the definition, apart from the stand-alone texture assets in FTextureAssets, which ClearTextureAssets frees. The package and its groups free them whenever they like, and nothing tells the definition when that happens. A standalone definition pointed at a package's texture therefore keeps dangling pointers after the package or group goes. The owner can't reach every definition that refers to it, and the definition can't observe the owner. So I want a registry of living definitions that the asset layer can notify.

I'll keep a process-wide set of live TModelDef pointers behind a mutex, because models are read on loader threads too. The set is heap-allocated and never destroyed, since a definition may be destroyed after static destruction. The constructor inserts and the destructor erases. Two static notifications go on the class. PackageGone clears FPackage wherever it matches. AssetGone clears FAsset, erases the texture from every model's FTextureAssets, and then forwards to TTextureDef::AssetGone, which does the same scan over a matching registry of textures. Both functions only compare pointers and never dereference the object that is going, so they are noexcept. Callers are the package destructor and TKorvaneAsset::BeforeDestruction. The asset must be notified there rather than in its destructor, so that dynamic_cast to ITextureAsset still sees the most-derived type. I'm choosing this over weak references or observer lists per asset because the pointer fields are plain and used widely, and a central scan leaves their readers unchanged.

One trap is ClearTextureAssets. It iterates FTextureAssets and frees standalone assets. Each free now calls AssetGone, which erases from every model's list, including the one being iterated, and that invalidates the loop. So I move the vector out of the model first and iterate the local copy. The erase then finds a null FTextureAssets and skips it. The lock is not re-entered during the free, because AssetGone is called from within the free and not while ClearTextureAssets holds the lock. Separately, SetUserLoadOptions copies a Package and Asset into FUserLoadOptions that could outlive those objects, so those two fields should be nulled there.

A test should cover each way an owner goes: package removed, packages cleared, manager freed, a standalone package freed, and the texture group cleared. After each, the texture slot's AssetRef is null and the definition's TextureAssets is empty but present. The package is null on the definition and the node when the package went, and unchanged when only the group went. The node still shows the definition. Save, reload, node copy and package queries must run clean under the sanitizer build.